The item batch-change window, like the other master-data entry windows, closes without warning when the user presses "取消", Esc or the close box, and any unsaved edits to its grid are silently lost. It should ask before discarding changes, but close quietly when nothing was edited.

Right now ItemBatchChangeWindow connects its cancel button straight to QDialog::reject. Esc and the window's close box probably reach the same reject path. Nothing records whether the grid was touched, so typed-in changes vanish without a prompt. The unit and item entry windows have the same gap. I'm giving them all a shared helper that watches a dialog's fields and grids once armed, instead of writing a dirty check in each window. I override reject() so that every way of leaving goes through one confirmation, rather than hooking only the cancel button.

Arming comes after the rows are filled in the constructor, so values the window loads itself don't count as edits. The null check on guard_ in reject keeps it harmless if the dialog is rejected before the guard exists. In the item entry window, save re-arms the guard after the form is refilled.

The test should pin down three things. Prefilled text alone does not trigger the prompt. A typed key does, and the message reads "数据已经修改，没有保存，确定关闭吗？". Re-arming clears the dirty state.